The P2SP test that checks a rate-limited mirror gets several connections is weak. It counts distinct nginx connection numbers, but a single connection that is torn down and reopened also gives more than one number, so the test cannot tell whether the tool really fetched from the mirror in parallel. It also checks only the case where parallelism is wanted. The test should confirm that a mirror holding each connection to a low rate is served by several connections at once. It should also confirm that a mirror giving a connection a high rate keeps just the one.

Today OneMirrorGetsSeveralConnections makes 4 MiB of content and a torrent with piece log 15. It starts one mirror with "limit_rate 1m;" and runs the tool. It then collects the `connection` field of every access entry into a set and expects more than one. That proves connections came and went. It does not prove they overlapped. Each range is its own request, and a tool that closes and reopens after every range would pass. The test also says nothing about the opposite behaviour: a fast mirror should not attract extra connections.

What I need is the time span of each request. I'll extend the nginx log format with `$msec` and `$request_time`, and add `end` and `seconds` to AccessEntry so the parser reads them. A request then runs from end − seconds to end. For each request I take a moment 0.05 s after its start and count how many requests cover that moment, meaning start ≤ moment < end. The maximum of that count over all requests is how many the mirror served at once. The small offset keeps a request that finishes just as another starts from counting as overlap.

I'll turn the test into a loop over two cases. The first uses "1m" with 16 MiB and piece log 20 and expects most > 1. The second uses "24m" with 64 MiB and piece log 18 and expects most ≤ 1. Each size is chosen to last a few seconds at its rate, so the tool has time to react. Pieces are sized so a range spans a few of them, which is longer than the second nginx sends at once before the rate limit bites. Without that, a limited connection would look unlimited. SCOPED_TRACE names the rate. The failure message prints the count along with MirrorRequests().

Between cases I remove Target() so the second run starts clean. MakeContent, MakeTorrent and StartMirror are called again per case. I still need to check that they handle being called twice in one test, and that StopMirrors leaves no state behind for the next case. Whatever else reads the access log should still parse now that each line has two more fields.